A firmware download for a Kelp operation is taken in full, however much the link sends. A link that sends far more than any image the fragmentation can carry fills the schedule folder, which is a RAM disk on the board. Such downloads should be stopped once they pass the largest image that could ever be sent, and nothing of them kept. Images that fit should still be stored whole.

Today `runQueuedCommands` runs `NRV::System::execute("wget", {"-O", partial, link}, output)`. wget writes straight to the `.part` file, and we only look at the exit status and rename afterwards. Nothing caps the size, so a long or endless answer keeps writing into RAM until the disk is full. The real bound comes from the fragmentation: a session counts up to 65535 fragments of at most 255 bytes each. I'll put that product in the header as a constant so the service and the tests share one number.

wget has no size cap I can rely on, so I'll have it write to stdout (`-O -`) through `executeBackground` and copy to the `.part` file myself, counting bytes as I go. Once the count passes the limit I log a warning, SIGKILL wget, reap it with `closeBackground`, and return -1. The existing failure path then removes the partial file. I need to retry reads and writes on EINTR, handle short writes, and treat an open or close failure as a failed download. An image of exactly the limit must be kept whole. The test serves the limit plus one byte and expects no `fw_kelp_` file, then serves exactly the limit and expects one file of that size.